When a picture file cannot be written, for example because the output folder is not writable or a pipe or device stands at the name, the converted document reports "strange: no graphic data", as if the source had no picture. That is misleading. The output should show the ordinary placeholder without the missing-data message, because the write failure is already reported and the run fails.

Today `outputPicture` treats an empty name from `ozHtmlGraphic` as "no data" and writes `ozStrangeNoGraphicData`. A separate bool, `unreadable`, decides between an empty LaTeX frame and `ozPrintGraphics`. An empty name is ambiguous, though. The blip may have had no usable data, or the data may have been fine while `writePictureFile` failed to create or write the file. The second case is a write error that has been reported and counted in `PictureState::unwritten`, so calling it missing data is wrong. I could check whether `unwritten` went up around the call, but that depends on a side effect. A single four-way result from `ozHtmlGraphic`, the `oz::PictureShown` enum of Reference, NoData, NotWritten and EmptyFrame, states the outcome directly and replaces the bool.

So I switch on `shown`. NoData keeps the old message. NotWritten writes `oz::placeholderMarkup` and returns. EmptyFrame covers both an unreadable file and a path TeX cannot open. A picture that is not found must start as NoData. The `ozHtmlGraphic` call sites in other outputs probably need a look too. Tests should pin down three things: a failed write gives the bare placeholder with no "no graphic data" text, a blip without data still gives that text, and the LaTeX empty frame still appears.